In the editor widget, Alt or Super held with a letter or digit still types that character. Pressing Alt+R to open a menu, or a Super shortcut the desktop uses, leaves a stray "r" in the text. The window never gets the key. Other editors type nothing for these combinations and pass them on, and this one should behave the same way. AltGr must keep typing on every desktop, because it is how many layouts reach characters such as @, { and €. Shift+Alt with the movement keys must still make a block selection.

Today KitKeyStrokeFromQt fills the stroke's Text from every character of the Qt event's text that is at least 32 and not 127, whatever the modifiers are. Qt still reports the letter for Alt+R and Super+R, so the stroke carries "r". The view presumably types it when no binding takes Alt+R. The key is then counted as handled and never reaches the window, which is why a menu's Alt+R does nothing and an "r" shows up instead.

The fix belongs in the conversion, not in the widget's event handler or in the typing command. The stroke should keep its virtual key and shift state, so bindings still see Alt+R as 'R' with alt, but its Text should stay empty. I plan to return early, before the text loop, when alt is set without ctrl or when Qt reports MetaModifier. Filtering in the widget would throw away information the bindings need. Filtering in the view would mix desktop conventions into code that knows nothing about Qt.

AltGr is where this can break. It arrives in three forms. On some desktops it is simply the layout's own level, and Qt gives Key_At or Key_BraceLeft with no modifiers, which is unaffected. On X11 it can be GroupSwitchModifier; the existing code already maps that to Ctrl+Alt, and the new check runs after that, so the key still types. Elsewhere it comes as Control plus Alt, like € on AltGr+E. That is why the condition is alt and not ctrl, rather than simply alt. Super is cut off whether or not Shift is held, so Super+Shift+1 reporting "!" types nothing. The shift state for Meta stays 0, as it does now, so it does not show up in the bindings.

The second concern is that Shift+Alt with Up, Down, Left, Right, Ctrl+Right, Home, End, PageUp and PageDown makes a block selection. Those keys have no printable text, so the early return should not touch them. I still want a test for it, since a mistake that swallowed Alt keys entirely would break block selection quietly.

In the widget tests I will add a table run on line 4 with the cursor at its start. A plain "r" should be taken and typed. Alt+R, Alt+1, Alt+X, Shift+Alt+R, Alt+Space, Super+R and Super+Shift+1 should not be taken, and the line should stay as it was. The two layout-level AltGr keys, the group-switch one and the Ctrl+Alt € should type. After each typed row I undo, so the next row starts from the same line. A second loop starts from point {4, 6} with the selection cancelled and sends each movement key with Shift+Alt. It checks that the key is taken, the cursor moves, a selection exists in block mode and the line text is unchanged.

In the table that maps Qt keys to virtual keys I will add two rows. Alt+R should give 'R' with alt and no text, and Meta+R should give 'R' with shift 0 and no text. These pin down that the bindings keep the key while typing is dropped. The existing AltGr-as-group-switch row, which expects Ctrl+Alt and "@", stays as it is and guards against the new check catching AltGr.